The plug-in loader is written twice, once per platform, and the two copies do everything: check that the file exists, load it, look for the VSTPluginMain or main entry point, build the error text, and manage the loaded handle. Any fix to that logic has to be made in both copies, and the two can drift apart in behaviour or messages. The test helpers also reach for dlopen and dlsym directly. Keep that logic in one place, with only the OS-specific loading left per platform, so both builds load plug-ins the same way. Messages and entry-point order must not change.

Right now the Windows file holds the whole `PluginLibrary`. `load` makes the path absolute and rejects anything that is not a regular file with "no such plug-in file: ". It calls `LoadLibraryW` on the wide path and prefixes failures with "cannot load <path>: ". `findEntry` tries "VSTPluginMain" and then "main", and if neither is found it frees the module and reports that the file exports neither. On success it frees any module already held and keeps the new one, and the destructor calls `FreeLibrary`. The dlopen file repeats all of this line for line. Only the OS calls, the `u8path` conversion of the path and the cast through `void(*)()` that GCC needs differ.

I'll cut each platform file down to primitives: open a module and report the system's reason, look up a symbol, close a module and say whether that worked, plus the library file suffix for each platform. Opening puts only the raw reason text in `error`, so the shared code still has to add the "cannot load" prefix, run the existence check, try the entry names in the same order, and own the handle. Those parts probably need a look when they move. On Windows I apply `make_preferred` because `LoadLibraryW` wants backslashes, and I keep the wide path so any file name survives. Making the path absolute belongs to the shared caller now.

Edge cases: symbol lookup and close should accept a null module, returning null and false. A missing export should come back as a null pointer after the casts. Close returns true only when `FreeLibrary` returns nonzero (on POSIX, when dlclose returns 0), so the unload test can check it. That test should use the shared load, entry and unload helpers and the minimal host instead of calling dlopen itself. Tests should check the entry order, the unchanged messages, and that an unloaded copy is no longer mapped.